When saving an edit in the guest window (Simpan/cmdUpdate) fails, for example because the new "No KTP/KTA" duplicates another guest and "ID Tamu Dobel?" appears, the window correctly stays in editing mode. But the search bar and its navigation buttons (such as cmdFindFirst) should be enabled again afterwards. They probably are not today, which leaves the user without search or navigation after the error.

Entering Edit disables picUtility, the search bar that holds cmdFindFirst and the other navigation buttons. The update path probably re-enables it only after a successful write, or the failure branch restores the editing state wholesale, which disables it again. So a rejected save leaves it off. The wanted state after a failure is a mix: still editing, with cmdUpdate enabled, but with the search bar enabled too. I would therefore enable picUtility on the failure path itself rather than rerun the full "leave editing" state change. That change would also turn off cmdUpdate and drop the user's pending edit. Whether the generic write-failure path, the one that shows the error number and description, should act the same way still needs a look.

The test should cause a real duplicate. It creates a unique index on "No KTP/KTA", adds guests K1 and K2, edits the first and types K2 over the selected K1. It then checks that exactly one message titled "ID Tamu Dobel?" appears, that cmdUpdate is still enabled, and that picUtility and cmdFindFirst are enabled. It also checks that picUtility is disabled right after Edit, so the test proves the state really changes.